In the level editor, the only way to resize a zone is indirect, and a left press just off the zone on the canvas does nothing. I want to grab any of the four edges and drag it by whole cells. Dragging outward grows the zone and dragging inward cuts it. The cells that stay must keep their places. Each drag should be a single undo step.

At present CanvasDown returns early on a left press whose point maps to no cell. That makes the margin around the zone dead space. The margin is the natural handle for an edge drag: a press on the zone already paints, so the edge handle has to sit just outside. I am declaring EdgeAt, EdgeDrag and EdgeUp on EditorScreen, with the bodies going into EditorEdges.cpp. I am also adding a Drag::Edge state so that CanvasMove and CanvasUp route through the existing drag switch rather than a parallel mechanism. The new state keeps edgeDragged_, numbered 0 left, 1 top, 2 right, 3 bottom, and edgeCells_, which counts cells moved with outward as positive.

A drag from the left or top changes where the origin sits, so the surviving cells have to be remapped so they stay in place. A cut must never take the zone below one row or one column. Resizing live on every move could spill one drag across several undo entries, so the model change probably belongs in EdgeUp. The test should drag each edge once, two outward and two inward, check the size and that the retained cells stay put, drive a far cut down to a height of one, and undo back to the original text in four steps.